The bus statistics handed out through getBusStatistics carry every counter per board, per command and per slot, although callers only ever read the per-board totals. I want a compact copy of the statistics holding just one summed entry per board. Its JSON output must be exactly what the full statistics give today.

Today Statistics keeps a nested map from address to command to slot to Stat. toJson sums each board's commands and slots inline before writing that board's counters. A copy therefore drags along every command and slot entry, even though toJson collapses them all anyway. I'll add a summed() method that builds a Statistics from the same names and stores, for each address, a single Stat under a default Packet::Command and slot 0. I'll pull the summing loop out of toJson into a static sumOf over a Commands alias, so both places add the four counters the same way and can't drift apart. This probably doesn't belong inside toJson or getBusStatistics's caller, because the compact copy is the object that gets handed around.

Edge cases: an empty statistics object must still give null, addresses without a name must still show as unknown through nameOf, and summing an already summed copy must change nothing. The test should compare summed().toJson() with toJson() at each of those steps, across several boards, commands and slots, plus the double summed().summed(). The getBusStatistics comment should also say that it returns the summed form.